The server's storage layer has no way to remember who is signed in. Services need to hand out a session cookie at sign-in and later map it back to a nick. The session has to lapse at an expiry time, and every session for an account has to be droppable, for example after a password reset or account removal.

Storage in this header covers accounts, news and avatars, but it has nothing for sign-in sessions. The services layer now receives cookies through the call context and can return Set-Cookie headers, so it needs somewhere to persist them. I am adding three members next to the news and avatar ones. createSession takes a token hash, a nick and an expiry time. sessionNick returns NotFound for a token that is unknown or past its expiry. dropSessions clears all sessions for a nick. The caller passes only a hash, so the raw token is never written to the table.

I prune expired rows inside createSession rather than running a separate sweep. Sign-ins are frequent enough that the table stays small without a timer. Lookups still compare the stored expiry against the current time, so a stale row is never honoured. dropSessions matches rows on nickKey, probably so that letter case does not split one account's sessions apart. createSession rejects an empty or oversized hash and an invalid nick.

This needs a sessions table in the schema. Tests should cover three things: a lookup after expiry returns NotFound, an expired row is gone once another session is created, and dropSessions called with a different-case nick removes that account's sessions.